The "Import photos from folder" dialog always opens at the home folder, and the tree often ends up scrolled to the top. It should open at the folder the user last imported from. If that folder is gone, it should open at Pictures, and failing that at home. The chosen folder should be visible and selected.

Today the constructor calls reveal(QDir::homePath()) once. The model is a QFileSystemModel, which reads directories in the background. When the constructor runs, the path to the folder usually has no index yet, so the tree opens collapsed at the top. The single scrollTo also runs before the dialog has its final size. To fix this, I'll take a start folder in the constructor and resolve it through a static helper. The helper uses the last-used folder if it is still a directory, otherwise PicturesLocation, otherwise home. I'll reveal that folder again on each directoryLoaded for a folder on the way to it. The prefix check must not double a trailing slash, because root-like paths already end in "/". I'll also reveal once more after show, through a zero-delay timer, and centre the item when scrolling. This is simpler than polling or fetchMore loops.

The FolderChooser signature then needs startFolder, and so does the page's default lambda. Remembering the last-used folder probably also needs wiring in PhotosPage. Tests should check the fallback order of startFolderFor, including a deleted folder and a relative or uncleaned path. They should also check that the tree's current index ends at the start folder once loading settles.